The pseudo-terminal helper shared by the serial-port tests exposes its device path, slave descriptor and I/O calls as raw public members typed in std::string. Almost every test that points a TVOXComm32 at a pty has to wrap the path in QString::fromStdString first, and the helper's write and close-master calls read loosely. I want the helper to present a small accessor-based interface whose path already matches the Qt type that SetCommPort and GrabBlockName take, and whose writing and unplugging operations say what they do. Every test, including the model tests in this file, should compile and behave as before against it.

Today the model tests treat Pty as a plain struct. They read pty.path as a std::string, wrap it with QString::fromStdString for every SetCommPort call, and append the std::string that readNow returns straight onto a local buffer. In DtrIsNeverDroppedOnUsbModemDriver the same std::string path also goes into the TestComm map entry next to the driver device name and the "x" field. None of this is wrong, but the path is used far more often as a QString than as a std::string, so the conversion is noise at nearly every call site.

The helper is changing shape in the same step, and the other test files show the new form. The path becomes the accessor path(), and it returns something that SetCommPort and comm::GrabBlockName accept directly. The slave descriptor becomes slave(). write becomes writeAll, closeMaster becomes unplug, and readNow now gives back a Qt value that callers turn into std::string with toStdString. Because the members are gone, this file will not build until its call sites follow, so updating it belongs to the same change.

In this file that comes down to three kinds of edit. Every SetCommPort(QString::fromStdString(pty.path)) becomes SetCommPort(pty.path()). That covers LoadingOnlyStoresThenLoadedOpens, both calls in LineSettersFollowAutoReconnect, DtrIsNeverDroppedOnUsbModemDriver, HangupWithoutErrorOnlyRaisesTheEvent, WriteChannelDataFollowsTheMainChannelRule and ModemPollIsThrottledByItsMeasuredCost. The TestComm map still holds the path as std::string, so that entry needs pty.path().toStdString(). Finally, the WaitUntil loop in WriteChannelDataFollowsTheMainChannelRule keeps its std::string accumulator and appends readNow().toStdString().

I considered the alternative of keeping std::string and adding a QString overload to the helper. That would leave two spellings of the same thing and would not remove the raw fields, which is the point of the change. I also considered changing the map's element type to QString. That belongs to TestComm's own interface, probably matches how the driver lookup is written, and is outside what this step needs, so I convert at that one spot instead. The "got" accumulators stay std::string because the expectations compare against string literals such as "ac", and keeping them that way leaves every assertion untouched.

I need to watch for edge cases where a temporary is involved. In the other files, open(pty.path().toStdString().c_str(), ...) is fine, because the temporary std::string lives until the end of the full expression and open copies nothing beyond the call. In this file no raw pointer is kept, so there is no lifetime concern. In LineSettersFollowAutoReconnect the second call passes the same name to a port that is already open. Since path() should return an equal value on every call, that test still exercises "same name changes nothing" as intended. I should confirm that the accessor returns a stable value rather than something recomputed differently.

The tests themselves must keep pinning down the same behaviour. Setters only store the value while loading. Line setters follow AutoReconnect. DTR is never dropped on the CDC_ACM driver. A hangup without an error only raises the event. WriteChannelData lets only the main channel through, so "ac" arrives. Modem polling is throttled. No expectation changes here, so a clean build and an unchanged pass across these cases is the check that the helper's new interface carries the same data through.